Moving a file to the trash is not reliable on a full disk. The GLib version shipped with Debian 12 can move the file into the trash even when it failed to write the matching info file. The same goes for Qt 6.4's built-in move. Either way the file ends up in the trash with an empty info file, and no trash window can restore it.

What is wanted: the file moves only after its info file is complete on disk. If anything fails, the file stays where it was and the user gets a proper error.

Tests also need to point the trash at a per-test folder through XDG_DATA_HOME, without special helpers.

Today dskMoveToTrash gets a local GFile and hands it to g_file_trash. It then maps the GError back to an errno: first by domain and code, then by matching the message's ending against strerror texts. On success it syncs the folder the file left. The comment assumes GIO writes the info file whole before the file moves. GLib 2.74 on Debian 12 does write the info file first, but it still moves the file when that write fails. Qt 6.4's QFile::moveToTrash is worse: it moves first and never checks the info write. On a full disk both leave a trashed file whose info file is empty. So neither library gives the ordering I need, and I want to write the freedesktop trash logic here myself.

Choosing the trash comes first. If the file's folder has the same st_dev as the home folder, I use the home trash: Trash under QStandardPaths' GenericDataLocation. That location must be absolute and creatable, otherwise the call fails with EACCES, just as the old check on g_get_user_data_dir refused a relative path. For any other file system, I climb to the highest folder on the same device. There I use $top/.Trash/$uid when $top/.Trash is a sticky directory and not a link, and otherwise fall back to $top/.Trash-$uid. Every trash folder, including info/ and files/, is created with mode 0700 when missing. It is refused with EACCES when it is not a directory or is owned by another user. Because lstat is used, a link is never followed.

Next comes picking a name, and this is the ordering that matters. I claim the info name first with O_CREAT|O_EXCL, so two moves of the same name at once cannot share it. If files/ already holds that name, from an earlier trashed file whose info went missing, I drop my claim and try the next name. Later names put ".n" before the extension. I stop with EEXIST after 100000 tries. Then I write the info file over the empty placeholder with WriteFileAtomically and owner-only permissions, so it is whole and synced or not there at all. Path is percent-encoded with '/' kept as is. In a top-of-filesystem trash it is relative to that top, built from the canonical parent folder. DeletionDate is the local time.

Only after that does the file move, using renameat2 with RENAME_NOREPLACE. On EINVAL I fall back to a plain rename, which is acceptable because the name was already checked as free. If the info write or the rename fails, I unlink the info file and report errno. For a failed write I append the info path to the error text. On success I sync both the source folder and files/.

With GLib gone, dskHomeTrash and the GIO error mapping go too. The special case mapping "no trash on this file system" to error 75 is gone as well. Errors now come from ErrorFromErrno, and the header comment has to say so. GLib read the data folder once per run, which is why the tests needed the TestTrash helpers. QStandardPaths should pick up XDG_DATA_HOME when called, so each test can point it at Temp/share and restore it afterwards. The build probably no longer needs GIO, which still needs a look.

Tests should pin down several things. Leftovers end up in $XDG_DATA_HOME/Trash/files under their own names. A regular file named Trash blocks the move, leaving the report and its curves in place with the user told. Removing that file lets the move succeed. I would also like coverage for a name collision producing a ".2" name, and for a failed info write leaving the file untouched with no info file behind.